Two test fixtures each build the same host-style fwstack_settings by hand: program name, update info address, publisher, product name, version text, the local-HTTP option and size. The copies can drift apart. The tests should get these host settings from one shared place.

In GoodGuest::SetUp I zero settings_host_ with memset and then assign program_name, update_info_address from infoAddress_, publisher, product_name, version_text, options = FWSTACK_ALLOW_LOCAL_HTTP and finally size. The key-row fixture's Host(row) repeats nearly the same block, except that it ORs row.options into the options. Both read infoAddress_, so the natural home for one builder is the shared test base that owns infoAddress_. That base is probably EngineTest, the one GoodGuest derives from. The builder is a const member function returning a zeroed, filled fwstack_settings, and that base header now has to include api/fwstack_update.h.

I use a function that returns a value rather than one that fills a caller's struct. That lets SetUp just assign settings_host_, and lets Host(row) take a copy and then OR in row.options. ORing keeps FWSTACK_ALLOW_LOCAL_HTTP in the options, just as before. Host(row) still sets publisher_key and second_publisher_key after the copy, so those stay as they are. Any test that relies on fields left zeroed should behave the same, because the memset moves into the builder. The existing tests passing unchanged is the check.